The price-column flags that the pickers and bill screens read are not filled in when a user logs in. Today they are set only after someone saves their own row in the user bill price configuration. Until then, every user sees whatever defaults the flags start with rather than their stored rights. The super user's flags are never set at all. After log-in, each price flag should match the user's stored price row, and the super user should see every price. Saving one's own row in the configuration form should keep refreshing the flags the same way.

Right now `LoadRightsAndPrices()` returns straight away for the super user. For everyone else it fetches rights and prices and hands the prices to `BelquarDataModule->cdsPrice`, which `CanSeePrices` reads. It never touches the `TAppClient` members such as `StockPriceVisible` or `SalePriceVisible`, which the pickers use. Those members are written only by `ApplyOwnPriceFlags` in the user bill price form, after `SaveUserPrices` re-reads the user's own row. So from log-in until that form is saved, the flags keep whatever values they start with, probably false. The super user's flags are never written.

I want one routine that maps the thirteen column names to their member flags, kept beside the rights code. `LoadRightsAndPrices` will call it at log-in, and the form will call it after saving. I could call the form's helper from the rights code, but that would make log-in depend on a form file. Moving the helper keeps a single table of column-to-flag pairs, so the two paths cannot drift apart. A table of member pointers is clearer than thirteen repeated assignments. In `LoadRightsAndPrices` I wrap the prices variant in a local `ClientDataSet` and pass it in. For the super user I pass an empty dataset and let the routine grant everything through `IsSuperUser()`.

There are edge cases to cover. The old helper read `row.value` at the current row and did not check whether the column exists. The new routine reads row 0, and only when the dataset is active, not empty, and has the column; otherwise the flag is false unless the user is the super user. It does nothing when there is no `AppClient`. If the server load fails, we return before setting any flags, as before. The flags are still set when `BelquarDataModule` is absent, because the pickers do not depend on it.

In the form file, I replace `ApplyOwnPriceFlags` with the shared routine and include the rights header. Any other callers of the old name need a check. A test should log in a non-super user with a mix of price columns true and false and check each flag. It should also confirm that the super user gets every flag true and that a missing column reads as false. Finally, it should check that saving one's own row in the configuration form updates the flags.